The settings model is built twice from the same sources, switched by ORV_ESTABLISH_CONFIGURATOR, and half of the group-tree tests only run in the configurator's build. I want a single build of the model, with the configurator's editing kept out of the resident. The tests for moving groups and editing entries should then run every time.

Today the group-tree test file compiles its MoveTo cases, the reuse of freed numbers and the window-entry setter cases only under #if ORV_ESTABLISH_CONFIGURATOR. The resident's build of the model therefore never compiles those tests. The store tests use static_asserts to check which build they are in. That flag is going away. MoveTo and the setters stay declared in the headers, but their bodies move out to an editing source in the configurator's library, orv_establish_cfg, which the resident does not link. The configurator's extra state goes to a derived control class. Keeping the guard in the test would leave these cases dead once nothing defines the flag, so I drop the guard and its closing #endif.

The header comment at the top of the file also needs to stop talking about two builds. This file now calls the editing operations unconditionally, so the test target probably has to link orv_establish_cfg, and that still needs checking in the build files. The cases themselves stay as they are. They pin down that freed group numbers are reused lowest first, that moving a group keeps its number and subtree, and that every setter marks the entry Modified even when the value is unchanged.